Opening the window is slow: each answer label builds its own text document for keyboard focus while the window is made, and that is a good part of the cost before the first frame. The answers should still take the focus, but only from their first question on.

Today the Questions constructor gives every label in c.label2 Qt::StrongFocus and polishes it under withApplicationFont. A focusable label keeps its text in a document of its own, so both documents are made with the window, before anyone can ask a question. I want that work moved into allSS: the first time it runs with mode false and the label still has Qt::NoFocus, I set the focus policy there. The document is made when the text is set, so I clear the text and set it back. I do this inside withApplicationFont with the label's own font, so that no other face gets loaded for it, and I call setLook in the same place.

On a later call, or when mode is true, the focus policy check means only setLook runs, so nothing is built twice. The new test pins down two things. Before the first question, neither Label2 has a QWidgetTextControl child. After askExit, Label2(0) holds the focus and each label has exactly one such child.